The binary model loader and the 3ds loader each carry their own copy of the loop that, once meshes are committed, loads each face group's material textures and lightmap. The two copies differ. Both formats should share one consistent post-load texture step so they cannot drift apart.

Right now, after `staged.Commit(this)`, `LoadGfxMemory` walks every mesh and group. For each group it copies `materialName` into a 256-byte local buffer, calls `LoadMaterialTextures(k, g, ...)` when the name is non-empty, and calls `LoadLightmapTexture` when `lightmapCoords` is set. The 3ds loader has the same material part but no lightmap part. I'm moving the loop into a shared inline helper next to `AllocateVertices` and calling it from both loaders after the commit, because it reads the object's own meshes. The helper passes `group.materialName` directly instead of copying it. I need to confirm that `LoadMaterialTextures` accepts a const name and doesn't write to it. The scratch copy was probably there only for a non-const parameter.

The 3ds path will now also try lightmaps. That is harmless only if its groups leave `lightmapCoords` null, which I still need to check. A test should confirm that a gfx file still gets both material and lightmap textures, that groups with empty names are skipped, and that 3ds models load the same textures as before.